When the editor is killed or ends unexpectedly, work is lost. The tile being drawn is lost, and so is a palette the user changed but never saved. Start-up can report only one recovered item. I want every ending and restart to keep the user's own tile and palette, and to say everything start-up puts back.

Right now the Editor struct holds a single startUpNote string. mainLoopPass shows it once before the first key. It also has workPutAway, but it tracks nothing about the palette or the file the unnamed set was saved to. So recovery can name at most one thing. Nothing tells a palette loaded from a file apart from one the user edited. And an ending can't see that the set already sits whole in a saved file, so it has no reason to skip a backup. I'll change startUpNote into a vector, startUpNotes, and show each note in turn. I'll add paletteInFile, set whenever a palette is loaded or saved. The side record compares it with the hardware palette to decide whether the palette is the user's own.

I'll also add savedAs and setsLoaded. These probably feed the backup decisions, which still need a look. I'll add sideRecord as a cache of the bytes last written, so an unchanged record isn't written again on every change. Tests should cover several notes all being shown, an unchanged palette leaving no palette in the record, and a repeated identical record causing no write.